When the saver's program path contains a blank, as in "C:\My Savers\tockwheel.scr" or "~/my dir/tockwheel", its switches are misread. The blank inside the path is taken to be the one before the argument, so /s or /c is lost. A quoted program path should be read as a whole, the way Windows hands it over.

Today findArgument treats the first blank as the end of the program path. The existing cases show this: "/s" and "tockwheel /" alone both fall back to Configuration. With a blank inside the path, the argument starts partway through it. Windows quotes such a path, and the rebuilt command line on other platforms is to quote it the same way. So the rule I need is this: a leading quote means the path runs until a quote that is followed by a blank or by the end, and the argument begins after that. I could take the very next quote instead, but it is simple to stop only at a quote before a blank, so that "a"b c" /s still yields Saver. An unclosed quote falls back to the first blank.

The tests should pin down several cases. A Windows path with its /s gives Saver. A Unix path with several blanks before /c gives Configuration with the value 1 in the third field. A quoted path with no argument gives Configuration with 0. The inner-quote case and the unclosed case each give Saver.